The viewer picks the code page for page text only from the system locale. It ignores any language or font that has been set for the machine, so a Big5 document on a mainland system, or a GB one on a Taiwan system, shows the wrong characters. There is also no way to choose the base font. The viewer does not remember opened files either. It should honour a stored language and font choice and fall back to the system language when none is stored. The File menu should list recently opened documents so they can be reopened quickly.

Today main calls `codePageOfLocale` with the system locale name and passes the result to `VYNFile_SetCodePage`. Nothing else is considered. No base font is set, and nothing is read from or written to any settings store. The test class's `initTestCase` only calls `VYNFile_Init`. Any test that ends up writing settings would therefore write into the real user locations.

I want the decision about what to display to be a pure function. It takes the stored language text, the stored font text and a Windows language id for the system, and returns a code page, a simplified flag and a base font name. I could widen `codePageOfLocale` instead, but it only sees a locale name. The stored choice has to override it, and the font comes along with the decision. A function of plain inputs can be tested row by row without touching the library's global state. main then reads the machine store, converts the locale with `languageIdOfLocale`, and passes both results to the library. A similar pure choice of interface language from the stored language and a code page keeps that rule testable too.

The edge cases go into data rows. Language names vary in case and spacing, so "big5", "Big 5" and "GB" all have to be recognised. A stored "GB" must win over a Taiwan system id. With nothing stored, a mainland id gives 936 and a default base font of SimSun, and a stored font replaces that default. Hong Kong, 0x0C04, gives 950 and no base font. The simplified flag should follow code page 936 exactly. For the interface, "GB" on 1252 gives the built-in strings, empty on 1252 gives English, empty on 950 gives Big5, and "ENGLISH" on 936 gives English. `languageIdOfLocale("zh_MO")` must give 0x1404.

The store's behaviour needs pinning, because callers depend on it. The colour reads 0xFFFFFF when nothing is stored. The first write into a store that does not exist yet creates it but reports failure and stores nothing, and the next write succeeds. I want the test to state this outright so nobody "fixes" it by accident without noticing. Values are typed: a colour written as a number does not read back as text, and a text under COLOR does not read back as a colour, so the colour falls back to white. Recent files put the newest first and move a repeated path to the front instead of duplicating it. With a, b, c, d, e and then b again, the list must be b, e, d, c, so four entries are kept.

Beyond main, the main window needs the recent list. `openDocument` records the path in the profile and rebuilds the entries. The entries sit in the File menu before a separator placed ahead of the quit action, numbered with accelerators and labelled with the file name only. Each entry reopens its full path. The window keeps the file menu, that separator and the current actions as members, so each rebuild can delete the old actions first.

Because `openDocument` now writes to the default profile, the existing tests that open documents would write into the user's own settings. So the test case switches `QStandardPaths` into test mode before anything else runs. The store tests themselves use paths inside a `QTemporaryDir`, so they start from a store that does not exist.